On CPython 3.11 to 3.13, a daemon thread that is inside the interning or engine-attaching test hooks when the interpreter exits can abort the whole process. At exit, these hooks should let the thread end cleanly, and otherwise behave as they do now.

Today hook_intern and hook_attach_engine drop the GIL with a scoped GilRelease guard. Its destructor calls PyEval_RestoreThread and then drain_pending_decrefs. At interpreter exit, CPython 3.11 to 3.13 end a daemon thread that tries to take the GIL back by forcing an unwind. If the GIL is retaken in a destructor, it can happen while another unwind is already running, or inside a noexcept frame, and then the process aborts. The project's rule is now that the GIL is only taken back in ordinary control flow through without_gil, so I'm moving both hooks to it. That fits, since the scoped guard is probably going away. In hook_intern the id has to be assigned inside the lambda, so I initialise it to 0 first. In hook_attach_engine, register_index_meta and engine.reset() stay together without the GIL. Dropping the last engine copy there may park work instead of releasing it.

I still need to check how without_gil treats an exception thrown from INTERNER().intern or from register_index_meta. It must still surface with the GIL held and must not swallow ThreadExit. A test should run daemon threads that call these hooks repeatedly while the interpreter shuts down, and the process should exit normally. Concurrent interning should still return the same id for equal strings.